On the history page, the save button (control 68) does nothing; it only works on the playlist page. Users want to save the list of played tracks to a plain text file from the history page, the same way they can save a playlist.

Right now pageButtonReleased only reacts when control is 68, playlist_ is set and page is kPagePlaylist. In every other case the release is silently dropped, so pressing the same button on kPageHistory has no effect. I want that button to mean "save what this page lists". So I restructure the handler: return early for any control other than 68, since the file browser's buttons probably get handled by its views. Then I branch on the page. The playlist branch keeps its .m3u dialog, with the title reworded to "Save a Playlist". The new history branch opens a "Text (*.txt)" dialog and calls history_->saveAs on a non-empty path.

This needs the History header included, and History has to provide saveAs(std::string). That still needs a look. Cancelling the dialog returns an empty path and skips the save, as before. A null history_ is guarded the same way playlist_ is. A test should check that control 68 on the history page writes the text file, that the playlist page still writes .m3u, and that other controls do nothing.